The window program treats its command line as one piece of text rather than as separate paths. It strips surrounding quotes, so a quoted argument opens the unquoted folder, and "-AUTO" plus a folder becomes one odd folder name. Folders or files whose names really contain quotes, blanks at either end, or a leading dash cannot be opened exactly. Each argument should name exactly one path, with every character kept as given.

The current window test shows the behaviour. Passing a folder wrapped in literal quotes reaches page 2 and lists both images, so the quotes must be stripped somewhere. Passing "-AUTO" and then the folder leaves the welcome page, because the whole text is read as a single folder name that does not exist. That means the arguments are probably joined into one string, unquoted and perhaps trimmed, before being used as a path. This is the wrong model. The process already receives a list of arguments, and each one should be taken whole. Quotes, blanks at either end, and a leading dash after "--" are part of the name, and a sibling folder without them must not be picked up instead. "-AUTO" in upper case is not the option. Probably main() should refuse it outright rather than pass it to the window.

In this test, the plain folder argument should now reach page 2. The quoted form and the "-AUTO" form should both stay on page 1 with nothing run, with ended still -1000, so one loop over both argument lists covers them. The command line is acted on in a call queued on the first activation. Instead of polling with QTRY, I send the first WindowActivate myself, process events, and compare the page exactly. The check that a later activation does not add the files again stays as it is. Tests elsewhere should pin down names with trailing blanks, quotes and a dash, and that bad options end the process with status 2.